The NTFS search code hands out file nodes, file-system nodes and ref-counted properties as raw pointers, and every early return has to remember to delete or Release them by hand. That is easy to get wrong and hard to review. Callers should receive owning handles instead, so that objects a caller does not keep are freed automatically on every path. Behaviour should stay the same otherwise.

Today MakeFoundFileNode and BuildFoundPartitionTree return bare CFileNode* and CFileSystemNode*. Callers pair them with DeleteFileNode, DestroyTreeNode or DestroySubtree, and properties with Release, at each exit. Other parts of the search code are moving to owning types: TreeNodePtr, FileSystemNodePtr and PropertiesRef. This file has to follow, because those functions now return owners. In ApplyToFileNode, fresh becomes a TreeNodePtr, and its explicit DeleteFileNode goes away. Instead of calling p->Release() before swapping in the fresh properties, I wrap the old pointer in a PropertiesRef<> that lets it go at scope end. The node then adopts fresh's properties, and fresh's pointer is nulled so the unique owner does not release them twice. I should check that PropertiesRef adopts without an extra AddRef, or the old properties would leak.

In BuildFileSystemTrees I release the root straight out of the owner. The builder may reject it, and a rejected root carries a whole subtree, which must go through DestroySubtree, not the single-node deleter the smart pointer would use. A comment should record that. A test should run ApplyToFileNode on a node with existing properties and check that the refcounts balance, and that a root the builder rejects is destroyed exactly once.